Opening a book from a zip or RAR archive goes wrong in several ways when member names are unusual. A member whose name the file system cannot take cannot be extracted at all. Messages about a member show its name in the code page's spelling, not its real letters. Worse, two members whose names differ only in letter case or commas end up sharing one bookmark, so opening one reads or overwrites the other's place. The reader should open such members, show names as they really are, and refuse only a member that would share a bookmark, saying which earlier book it clashes with.

Today `ArchiveMember` refuses a member only through `SpeltAsAnother`. That catches a name holding letters cp1252 lacks whose spelling matches another member's, and it goes out through `rt::TellUnusableName`. Any other clash goes unnoticed. The bookmark key, which the test shows as an upper-cased name followed by a comma and the place, folds case. It probably cannot hold a comma either. So "Novel.txt" and "NOVEL.TXT", or names differing by a comma, land on one bookmark. The copy is also written as `files.FileOnly(member)` in the member's folder, so a name the file system rejects simply fails to extract. Every message but the one `rt::TellUnusableName` shows goes through `MsgBox` with a cp1252 std::string, which means a name of letters the code page lacks is shown as its spelling.

The refusal should follow the bookmarks' own rule, `mSharedBookmarks::SharePlace`, not a spelling test. Among the members the archive holds before the chosen one, I look for the first book member (`IsBookMember`) that shares its place. If one exists, the earlier book keeps the place and the chosen one is refused. I pick "earlier" rather than refusing both so that the answer is stable and the first book still opens. The message names both members by their real letters. It says whether the names are identical, or differ only in letter case, only in commas, or in both. To work that out I compare with `cp1252::EqualsNoCase` and again with commas stripped.

That needs Unicode messages throughout. `tellStop` takes a QString and uses `MsgBoxUnicode`. `MemberNotOpened` keeps its std::string form for whatever else uses it. The reason text moves into a helper so that a shown variant can put `cp1252::NameFromSpelling` of the member's file name in front of the same reason. `ExtractMember` and the no-folder failure use that variant.

On the bookmark side, the store currently finds a copy's archive by reading the owner record of the folder holding the path, and it keeps caches for that. I'd rather the load tell it. `ArchiveMember` reports the picked book through a new out-parameter: the archive identity, the member, and the books among the members. `FileLoad` keeps that, and `StandFor` calls `openingarchivebook` with the requested path. What comes back replaces `memberBefore`, so `Stop` still hands back the earlier book. For a copy that History names, `HoldMemberCopy` builds the book from the owner record. It lists the archive with `BooksInArchive` only when `haskeptplace` says there is no place of its own, because that listing serves only places earlier builds kept. The shown name and the window caption now come from the recorded member, since the copy's own name may be one of ours. The copy name comes from `rt::MemberCopyName` and is passed down to `UnzipSpecificFile`/`UnrarSpecificFile`. Those signatures, and the header comment for `ArchiveMember`, change with it.

Because the store now learns the book only in `TakeArchiveMember`, showing the kept page cannot stay in `Begin`. I split it into `ShowKeptPage`, called right after the archive step, and key it on `requested`. An archive path is still skipped through `ArchiveKind`. A History copy is now known as its book when its place is read.

Edge cases: members are indexed from 1 here, so the scan runs from 1 up to `chosen` exclusive. Non-book members never block a book. Identical duplicate names get their own wording. Tests should pin down several things. The store keeps a place under the archive and member only for the path announced as standing for that book, and any other path is its own book. A later member that differs by case, by commas, or not at all is refused with the right reason while the earlier one opens. A member whose name the file system rejects is extracted under our short name with its extension, and it keeps its bookmark and caption by its real name.